Typing "plimsk" then Enter on the main tab strip should bring up the hidden "KV-5220 Debug Information" window. Typing it again should reuse the open window, not create a second one. When the device connection changes, the window should stay in step with it. When the main window closes, the debug window should close before the instrument is rebooted and the app unloads. Support relies on this window to diagnose instruments.

frmMain already has an OpenDebugWindow entry point and the expandMeasResolution_ property that the debug view toggles, but the debug window needs a narrow interface back to the main window rather than the whole QMainWindow. I'll introduce a DebugHost interface in app/diagnostics and have frmMain inherit it alongside QMainWindow. The two Prop_IsExpandMeasResolution accessors become overrides, so the debug window depends only on that interface. Passing frmMain itself would tie the diagnostics code to the whole shell.

frmMain will keep the open window in debugWindow_ and expose it through debugWindow(), so a test can check there is only one instance. OpenDebugWindow should focus the existing window when one is open. Through a QPointer or a destroyed hook, the member probably has to go back to null once the window closes. A new DebugWindowDeviceChanged hook is called from ConnectToPort right after UpdateSplashInfo, so the window picks up the new instrument. The close path needs a look: the debug window must be gone before Unloaded fires, and the reboot command "#3(2)" must still go out. The test pins down four things: the window title, that a second "plimsk"+Enter gives back the same pointer, that the window is null at Unloaded, and that exactly one "#3(2)" command is sent.